Every request that reaches one of the caller's exact-path owner routes currently builds a brand-new router holding just that one route, plus a 404 fallback, and then discards it. This is wasted work on a hot path. Owner routes should be dispatched by a router built once per gateway, with the same results: exact matches served, other paths falling through.

Today serveOwner walks the ownerRoutes_ vector on every request. When it finds a non-prefix route whose path equals r.path, it constructs an http::Router from a one-element vector and a fallback Route that writes a 404 with kNotFound. It serves through that router and then drops it. So each matching request pays for a linear scan, a vector allocation, a copied Route with its handler, and router construction. Prefix routes are never considered, and unmatched paths return false so the caller can continue.

I'll build one http::Router in the Gateway constructor from the full ownerRoutes list with the same 404 fallback, and keep it behind a unique_ptr. The routes also include prefix entries, and the old code deliberately ignored those. Simply handing every request to the shared router would change which paths serveOwner claims. So I'll also record the exact paths of the non-prefix routes in a std::set, ownerPaths_, and serveOwner only delegates when r.path is in that set. The header swaps the vector member for these two and includes <set>.

There is one edge case I still need to check. With every route loaded, the shared router might resolve a claimed exact path differently, for example by method mismatch or by precedence against a prefix route. Tests should cover exact-path hits, method mismatches on them, and prefix-only paths still returning false.